The unit tests for Mirl print capture and fruit loading are wordy and inconsistent. Each test sets up its own stdout capture object. Each fruit or record test also makes a temporary folder, writes a file and opens a stream just to parse one line of text. The other test files repeat the same pattern. Make these tests short and uniform, so that each one reads as what it checks, with all behaviour unchanged.

In the reincarnation test, a CaptureStdout lives across printStats and reincarnate, and the expected text is compared with out.text(). The fruit test builds a TempDir, writes "Berry 40 12 5 7 -2 0 0" to a file called fruits, opens an ifstream and constructs a Fruit from it. The same boilerplate sits in the items, save-record, stat, evolution and catalogue tests. The catalogue tests even have their own local listing helper. Each copy is a small chance to drift.

I'll use the shared test utilities for this: printedBy, which takes a lambda and returns what it printed, and a readFromText helper that parses a type straight from a string. With them the reincarnation test passes a lambda that calls printStats and reincarnate, in that order, inside the EXPECT_EQ. The order matters, because the expected output ends with "Pip reincarnated". The fruit test then needs no temporary folder at all. readFromText has to be defined somewhere the tests can reach; that still needs a look. It must read a stream exactly the way the file-based path did, so the fruit progress values 160, 20, 30, 50 and 0 stay the same. Tests that still write files, such as saveRecord, keep their TempDir.